The timer tests are more repetitive than they need to be. One test checks that delays of zero or less run at once, each on a thread of its own and one at a time. It builds its own timer and log capture only to call stopAll and count six ended threads. Meanwhile the stop test already finishes by scheduling a single zero-delay timeout that the destructor then joins. The two should be merged into one test so the suite gets shorter. No coverage should be lost: overlap, caller thread, run count and the joined counts must all still be checked.

Today the suite has two tests that work the same path. TimerTimeout.DelayOfZeroOrLessRunsOnceOnAThreadOfItsOwnOneAtATime creates an HXTimer and schedules a lambda with delays 0, -1000, 0, -1000, 0, -1000. It waits for six notifications and calls stopAll explicitly, then expects joined(log, "6 0") once. The lambda bumps an inside counter and records any overlap. It also counts runs on the caller's thread and yields a hundred times to widen the overlap window. TimerStop.CancelsWhatIsPendingCountsWhatStartedOnceAndStartsAgain ends by scheduling one zero-delay notify and leaving the scope. It then relies on the destructors, expecting "2 1" twice and "1 0" once. That last timeout only proves the timer starts again after stopAll, which the six-run batch proves just as well.

I plan to move the counters and the run lambda to the top of the stop test and replace the single restart timeout with the six-delay loop. After ASSERT_TRUE(ran.wait(6)) the scope closes, so the destructor becomes the stop that joins the six ended threads. The expectation "1 0" then becomes "6 0". I also considered keeping the zero-delay test and only trimming it. But it would still need its own stopAll call, while the stop test already covers destructor stopping and starting again after stopAll. Merging keeps one scenario that exercises both.

There are edge cases. ran is shared across the whole stop test, so I need to check that nothing before the loop notifies it. If something did, wait(6) could return early and count() would not be 6. Earlier in that test, ran was only notified by the restart timeout I am replacing. That earlier part of the function still deserves a glance when I edit it. The counts of overlaps and caller-thread runs have to be read after the block closes, once the destructor has joined every thread, so that no thread is still running. The "2 1" count must remain two: one from the explicit stopAll and one from the destroyed timer's destructor. That holds only if the destroyed timer's setup stays unchanged.

The merged test should pin down several things. The run count must be exactly 6, and overlaps plus on-caller runs must be zero. The "2 1" line must appear twice and the "6 0" line exactly once. The comment at the closing brace should say the destructors count the ended threads. The old stopAll comment said the same thing about ended threads.